Captures can only be filed through the EMR integrations the app knows today, and athenahealth is the only one with an API client. Clinics on any other EHR that offers the FHIR R4 API (SMART Backend Services) should be able to pick it as their EMR and have accepted captures filed into the patient's chart.

The EMRAPIClient constructor fills supportedEMRs with one entry per EMR. Epic and allscripts are registered with "false" and no client class. Only athenahealth has a delegate factory in m_factories, keyed by the class name plus "ForExtension". checkCurrentEMR then probably resolves the configured EMR through these two maps. To add a generic FHIR EHR, I add a "fhir" entry marked "true" that names QDFHIRAPIClient, uses the "fhir-bw" identifier and nullValue() for the fourth field, and has the final flag set to true. I also register a matching "QDFHIRAPIClientForExtension" factory that returns the shared client. This keeps the existing registry pattern and avoids a special case inside checkCurrentEMR. The delegate comes from fhir_api_client.h, so that header needs including here.

What still needs a look: the entry's class name has to match the factory key once "ForExtension" is appended, the same way the athenahealth pair lines up. The check-connection tool casts registry.delegate() to the FHIR client after extensionCheckCurrentEMR, so that cast has to succeed for a "fhir" configuration. A test should confirm that choosing "fhir" produces a QDFHIRAPIClientForExtension delegate, and that epic and allscripts still produce none.